The player pane creates extra mpv players in more than one place with the same copied steps. It also tests for a click on the banner's "Restart" button twice in different ways. Both should each live in one place so the paths stay in step, with no change in behaviour.

Today ensureSecondPlayer and idleSpare each build an MpvPlayer with the pane's volume, mute and hardware decoding. Each checks isValid, attaches its handle to m_video, and deletes it on failure. The banner side has two copies as well. pressOnScreen both tests the restart place and emits restartRequested. The double-click branch in eventFilter repeats the rectangle test inline. I'll add one private makePlayer that returns a player drawn in the view, or null. ensureSecondPlayer then keeps Kept{makePlayer()} and reports whether it got a player. idleSpare stores the result and must guard against a null m_spare before calling isIdle.

For the banner, I'd rather turn pressOnScreen into a const onRestartButton that only answers whether a point hits the button. A query has no side effect, so the press and double-click paths can share it. The emit moves to the press handler. Tests should pin down three things. A press on the button restarts. A double-click there does not go fullscreen. A failed attach leaves neither m_kept nor m_spare set, and the next call tries again.